The serial session class still exposes a second, older way of sending requests. A caller fills public buffer fields with a request kind and payload, then calls a send routine. Replies go to per-code handler tables, observers and write-payload builders that are kept beside the newer path, where a callback is passed with each request. The public state lets any caller poke bytes and flags directly. The state also mixes a byte-sized flag word with a shared search/speed counter. I want one request path with a per-request reply. Internal state should be private and readable, so the session is easier to reason about and to test.

Today UnitSession exposes requestKind, payload, searchState and linkFlags as public members. TXD() builds a body from them: for kind::Write it looks up a builder in writeBuilders_ by payload[0], and for other kinds it copies callerPayloadLength(requestKind) bytes. It then calls request() with a null reply. request() itself writes requestKind, but TXD reads requestKind before it calls request(), so that write is not what TXD relies on. linkFlags does two jobs. Bit 0 drops incoming bytes while a verified frame is handed over. Bit 1 is described as armed by a poll watchdog. Yet startRequest sets linkFlags to 0, cp1RxChar sets it to 1, and RX_OK only proceeds when it is exactly 1. RX_OK also runs any observer registered for the frame's command before it checks answerCode().

I'll remove the whole buffer path: TXD, the handler, selector-handler, observer and builder maps, and the noAnswer signal that only TXD's unanswered requests raised. The handover flag becomes a private bool, handingOver_, with the same meaning as bit 0. That is set when a frame is assembled, cleared at RX_OK entry and at every startRequest. The watchdog bit's meaning probably moves elsewhere or disappears. I need to check whether anything still relies on it. searchState also goes away. The search and speed-change state should live with whoever drives them, and I still need to look at that code. dispatch() has no remaining role.

sendUncounted becomes private and stops clearing reply_. requestUncounted sets reply_ itself right after the send, so that reset was only there for TXD-era callers. I also stop Timer3 in requestUncounted after sending, before it decides on closeOnTimeout_ and the timeout. I still need to check how that interacts with the timeout handling that follows. The comment in RX_OK about working on a copy now refers to a reply rather than a handler, because a reply may start the next request and replace lastFrame_.

Callers must switch to request(kind, body, reply). That includes the main window tests and anything that registered handlers, observers or builders, all of which need review. The session tests should collect Answers through the reply callback instead of counting noAnswer. They should pin down that each kind goes out with its payload through buildFrame(600, kind, payload) and that seven sends count as seven. A config read should still arm Timer3 at 300 and Timer4 at 3000. The device-search test no longer touches searchState, but the poll should still stop and the port stay open.